When the program cannot start because the application object itself fails to construct (for example, no window can be made for the task-bar entry), the failure goes unreported, or at best lands on standard error, which a GUI user never sees. Such start-up failures should reach the user visibly, like any other start-up failure.

Today main constructs TApplication outside the try block, so an exception from its constructor never reaches ReportStartupFailure. Even if it did, ShowOrComplain's fallback, used when ShowModalBox throws, only prints the message to stderr with fprintf. A GUI program usually has no console, so that message is lost. It is also exactly the case we would hit, since with no application object the modal box cannot be shown.

I plan to move the application's construction inside the guard. Holding it in a unique_ptr makes that possible, and the message loop then runs through the pointer. In ShowOrComplain, the catch will call a separate LastResortReport with kStartupCaption and the message instead of fprintf. That reporter must not depend on the application object, and it should probably be noexcept so ShowOrComplain keeps its own noexcept promise. This still needs checking in its own file. A test should make TApplication's constructor throw, check that the failure goes through the last-resort path with the start-up caption, and check that main returns 1.